The listing-action tests check the messages that users see by comparing them against the same text helpers that the production code uses to build them. A wrong or changed wording would therefore still pass, because both sides change together. I want the tests for publishing, the online checks, archiving, unpublishing, refreshing, changing the person in charge, SMS and the main-window menus to state the exact Korean wording each message must have, with concrete counts filled in. An unintended change to any user-facing message should then fail a test.

Today the publish tests compare dialog and status-bar text against calls such as ActionTexts::publishLimit(), publishDone(10), uploading(10, 10), nothingToPublish(), offlineLogin(), internetUnstable() and noSelection(). The action code probably calls the same helpers to produce the text. So the assertion only proves that the code and the test use the same function. It says nothing about what the user actually reads. A typo, a lost line break or a reworded sentence in the helper would go through silently.

My plan is to write the expected text out as a QStringLiteral wherever the message has a fixed shape that a test can spell in full. For the ten-listing limit that is "온라인 매물등록 작업은 한번에 10까지만 등록가능합니다.". For completion it is "매물 등록작업 (10)건을 완료하였습니다.", and the tenth progress line is "총 10 개의 데이타중 10 개를 등록하는중입니다.". The offline and unstable-internet messages include their "\r\n\r\n" breaks, and those breaks are part of what I want to fix in place. In every case the expected text has to be exactly what the helper returns today. I will check each one against its helper, so that the tests stay green and only pin the current wording.

I could instead add a separate test for each helper and leave the action tests alone. But then the action tests would still not prove that the right message reaches the dialog. Putting the literal directly into the assertion checks both things at once. The same reasoning covers the parametrised helpers whose arguments the test controls: publishDone(0), publishDone(1), smsQuestion(1), smsQuestion(2) and moving(1, 1) become their concrete strings. I leave the helpers that take lists of listing names alone for now: failedNote, picturesNotSentNote, picturesNotRemovedNote, archiveQuestion and deleteQuestion. Their output depends on generated listing numbers, and the surrounding literal already pins the part that is fixed.

Some texts have quirks, and I must copy them exactly. The unpublish completion starts with a leading space (" 매물 삭제작업 (1)건을 완료하였습니다."), while the delete completion does not. The SMS question has a space before the question mark. Some messages spell 데이타 and others 데이터. "매물등록" and "등록된매물" have no space in the middle. If I tidy any of these, the tests will describe text that the program does not show.

The change reaches beyond this publish test. The pictures, upkeep and withdraw test files use the same helper-based pattern for archiveDone, unpublishDone, refreshAllDone, nothingToRefresh, noInChargeSelection, inChargeDone, noSmsNumbers and nothingToUnpublish. The main-window test uses RegisterTexts::clubListRefused() and ActionTexts::noSelection() for its message boxes. All of these should move to literals at the same time, so that the suite is consistent. The helpers themselves stay in place, since the production code and the name-list notes still need them.

Afterwards, each test should fail if any of these user-visible strings changes by a single character, including breaks and spacing. The counts shown in the limit, completion and progress texts must match the counts the test sets up. The behavioural assertions stay as they are: the dialogs shown, the outcome counts, the server and local states, and the empty status bar at the end.